On the occurrence response screen, the Email button does nothing today. It is registered as a field, but nothing is wired to it. Users who record a response need to e-mail that response about the occurrence. The message should carry the company, the occurrence number and description, the response's registration time, date and text, the responsible person and the delivery date. When the screen was opened from the occurrence register, the e-mail should also carry the occurrence details the register showed, so the summary file sent is complete.

frmMovXaRes registers cmdEmail with RegisterField, but no click handler is connected, so pressing it has no effect. The occurrence register now opens its own e-mail screen through an openEmail slot, following the same pattern as openEntryScreen: build a request, call load, delete the child if loading fails, otherwise disable the caller until the child's closed signal and show it as a sibling. I'll give the response screen the same shape so both callers behave the same way. The difference is that it opens the response variant, frmMovXaEmaiR, instead of frmMovXaEmail.

The fuller occurrence facts (status, type, forecast, observations and so on) exist only on the register. OccurrenceEntryScreen now stores them in the protected registerFacts_, which comes from setOccurrence. That value is an optional, because the Menu variant opens the screen without a register behind it. So I start from registerFacts_ when it is present. I set fromRegister only when variant() is Register and the facts exist. Then I always overwrite the key fields (type, code, number) from key(), and the company name and description from the labels. The screen's own key is authoritative, since the user may have navigated to a different occurrence than the one the register passed. The response part is built with SummaryFileRules: DateTimeText from txtDataIni and txtInicio, and DateText from txtDataIni. The text comes from txtHistorico, and deliveryDigits from txtDataResp. callerForm carries formName().

The new include of email/frmMovXaEmail.h is needed for EmailRequest and frmMovXaEmaiR. A test should pin down three things. A Menu-opened screen sends fromRegister false with only the key fields, company name and description filled in the occurrence. A Register-opened screen carries the register's facts but the current key. And the caller is re-enabled after the child closes and stays enabled when load fails, where the child is deleted and the caller is never disabled.